Today `addFieldsByStr` on the qx client dataset does nothing, so naming table columns gives the dataset no fields. It should add a typed persistent field for each listed column that exists, sized for string columns, so the open dataset shows just those columns. This lets callers define a dataset's fields from the catalogue.

At present the base `TqxClientDataset::addFieldsByStr` has an empty body, and one derived dataset overrides the same signature. `TClientDataSet::OpenCursor` always builds its fields from the source dataset. I give the structure-info class a virtual `createTField`. It reads the column's base type, sub type and length with `getFieldTypeStr`, looks up a field type in a small table keyed on base type and optional sub type, and creates the field. The field size is set only for strings. If the base type cannot be mapped, or the column is not found, it raises "TIpus nemtalálható:" followed by the base type. Making it virtual lets a driver-specific structure class handle other type names. Registering the field needs a new `AddPersistentField` on the client dataset, which refuses open datasets, foreign fields and duplicate names. `OpenCursor` must then match persistent fields to source columns by name, and `FetchRows` must read through a new per-field source index.

`addFieldsByStr` returns early for a blank table name or blank list. It creates the structure info when the connection has none, skips names that are empty or already present, and silently skips columns the table lacks. I remove the derived override, which probably only stubbed the same thing. Tests should pin several things down. A BLOB with sub type 1 should become a memo field, INT64 with sub type 1 a BCD field, and a VARYING column should take its length. Opening a dataset with persistent fields should show only those fields, in their own order, with the right values. A missing source column should raise "Field 'X' not found".